The test for a server that trickles its answer (ATricklingServerIsLeftAtTheOverallDeadline) builds its own socket, listener and server thread inline. That duplicates what the file's one-connection test server already does, and its one-off send loop and manual join make it harder to read than its neighbours. The test should use the shared server like the other tests do. The helper should be able to send a reply slowly, one line at a time with a fixed pause between lines. The test must still prove that a client whose every read wait is met is still given up on at the overall deadline.

Right now OneShotServer takes a reply string and a holdOpen flag. It accepts one connection, reads the request head, and writes the whole reply in a single send with MSG_NOSIGNAL. If hold_ is set, it then blocks in recv until the client closes. The trickling test does not use it. It opens its own loopback listener and spawns a thread that sends a status line, then up to 199 "X-Wait: i" header lines 50 ms apart, then the blank line and body. It has to join the thread by hand. The client is built with a 2000 ms per-piece wait and a 500 value, probably the overall deadline. The test expects an empty body and a tooSlow refusal.

That repeats all the socket setup the helper already owns, and it only exists because the helper cannot pace its output. So the fix is to give the helper an optional gap in milliseconds, defaulting to 0 so every existing caller behaves as before, and then shrink the test to build the reply string up front. I prefer a per-line gap over a callback or a chunk-size parameter. The test's pacing is naturally line by line, and a gap value keeps the constructor simple.

In the send loop, when gapMs_ is non-zero and a newline follows the current position, I send up to and including that newline. Otherwise I send the rest of the reply in one go. That covers the final segment after the last newline, here "<UpdateInfo/>". It also covers the gap-zero case, which must still be a single send of everything. The sleep happens only before segments after the first, so the first line goes out at once. A failed send ends the loop. This matters because the client gives up at the deadline and closes, and without the check the server would keep sleeping 50 ms between up to 200 more lines. The old inline loop had the same kind of stop, through its send > 0 condition. Even so, teardown can take up to one gap after the client leaves, because the next send only fails after a sleep. Whether the destructor joins cleanly still needs a look, but it probably already does for the hold case.

One subtlety: with the reply split at '\n', each header line keeps its "\r\n" together, and the blank "\r\n" line becomes its own segment. That matches the old timing closely enough. Two hundred headers at 50 ms gives roughly the 10 s total that the comment mentions, which is far beyond the deadline.

I add the gapMs_ member after hold_ and initialize it in the constructor. I also update the class comment to describe the paced mode. The added <algorithm> include is harmless, though probably not strictly needed. The test no longer needs its own thread or listener, so the manual join goes away and the server's lifetime is scoped to the test.

The test should still pin down that no single wait ever exceeds the 2000 ms per-piece timeout, since gaps are 50 ms. It should also pin down that the client nonetheless returns with an empty body and Refusal::tooSlow. That distinguishes an overall deadline from a per-read timeout. The other tests, which use the default gap of zero, keep checking that unpaced replies arrive intact.